The host layer turns errno into Win32 error codes in several places, each with its own switch table, and the original errno is thrown away. I want one consistent translation used everywhere, with the underlying errno kept for diagnostics, so failures report the same way and can be traced to their real cause.

Right now WriteError has a private switch. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOENT, ENODEV and ENXIO become ERROR_FILE_NOT_FOUND, for an adapter that has gone away. EINVAL and ERANGE become ERROR_INVALID_PARAMETER, and everything else becomes ERROR_GEN_FAILURE. The lock-file open path has a separate OpenError table. It adds ENOTDIR, EBUSY and EWOULDBLOCK, but it sends EINVAL to the generic failure. The two tables have drifted apart, and once either returns, the errno is gone.

I'll send WriteError through the shared HostErrno helper as FailWithErrno(error, ErrnoUse::Attribute). That helper probably also records the errno along with the code. I'm keeping a use parameter rather than merging the tables, because the same errno legitimately means different things on open and on attribute writes. The open path used to rewrite EWOULDBLOCK to EBUSY before mapping. It now passes the raw value, so the Open mapping has to send EWOULDBLOCK to access denied itself. OpenOutcome gains errnoValue, and OpenComm forwards it when it sets the last error. Tests should pin every row of both old tables under its use, plus the default, and check that the errno survives.